ControllerExchange still carries old-style names that don't match the rest of the codebase. These include CalcBCC, HexToInt, Send, Receive and capitalised public fields like ReceiveText, FrameText and NoReply. Some are unclear, such as the misspelled ButtanReset hook. The class and its callers should read with consistent, descriptive lowerCamelCase names, and behaviour should not change.

ControllerExchange builds a frame by checksumming header, command and ETX. It sends it, reads the answer into ReceiveText, and sets NoReply when nothing arrives. Several names predate the rest of the code. CalcBCC returns a single check byte, HexToInt parses hex, Send and Receive are bare verbs, and the public members are capitalised. This is purely a naming cleanup. I'm renaming to checkByteOf, hexValue, sendFrame and receiveAnswer. The fields become commandText, checkByte, frameText, receivedText, receivedCount and noReply. The transfer hooks CellCheck and ButtanReset become checkEditedCell and resetAfterTransfer. No logic should move.

Because the tests reach the fields and the static helpers directly, every test has to follow. That includes the fake port that synthesises answers, the exchange tests, and this download-command test. In this file the frame-building lambda and the stale idle answer now call checkByteOf. The comment that names the stale buffer should say receivedText. The existing expectations already pin behaviour: frame bytes, status verdicts, and the stale answer not deciding. They must pass unchanged.